The message store's account key is a plain struct of server, user, protocol and folder, and it is called MailAccount. That name reads like the program's full mail account with its settings, while this type only says which rows of the store belong together. Anyone reading the store's API, or code that uses both kinds of account, has to work out which one is meant, and the two are likely to collide. I want the store's key to have a name of its own that says what it is for, with the store's behaviour unchanged.

Today these public entry points of MessageStore take a MailAccount (keepOnlyAccounts a list of them): beginCheck, userMarks, setUserMark, forgetUserMarks, recordRemoved, keepOnlyAccounts and messageCount, and the private accountId as well. The struct lives in store/mailaccount.h. It holds four QStrings (server, user, protocol, folder), an isImap() that compares protocol with "IMAP", and a defaulted operator==. Nothing in it is about mail settings. It is only the identity the store uses to find or insert a row in its accounts table, and keepOnlyAccounts rebuilds it from columns 1 to 4 of a query so it can compare it against the caller's list.

The problem is the name. MailAccount suggests the user-facing account, and code that bridges configuration and the store probably needs both ideas at once. So I rename it to StoreAccount and move it to store/storeaccount.h. I could put the struct in a namespace, or keep MailAccount as an alias for a while. A namespace would leave the same unclear word behind, only qualified, and an alias would keep the ambiguity alive in every caller that never gets around to switching. The struct is small and only the store and the code that feeds it use it, so a clean rename costs little.

Behaviour must not move. The struct keeps its fields in the same order, so the brace initialisation in keepOnlyAccounts and in the test constants still fills server, user, protocol and folder in that order. The defaulted operator== keeps comparing all four fields, so accounts.contains(account) still decides exactly as before which accounts get deleted. isImap() stays the same, so StoreCheck still gets the same flag from beginCheck. The empty-not-NULL text lambda in accountId does not change. The brace lines in keepOnlyAccounts and the test file have continuation lines aligned under the old, shorter name. Fixing that alignment is cosmetic, and I can leave it to the formatter.

Besides the implementation, the header's include and declarations have to change, along with the struct's own header and the test helpers (kPop, kImap, listMessages). Every other place that includes store/mailaccount.h or builds a MailAccount for the store also needs to change. That probably means whatever maps the configured accounts into the list passed to keepOnlyAccounts and the one given to beginCheck. I still need to search the project for remaining uses, and check that the build files list the header under its new name if they list headers at all.

The existing store tests are the right guard. They should pass with nothing changed but the type name. I want them to keep pinning down that a POP3 account with an empty folder and an IMAP account on INBOX stay distinct, that isImap() is true only for "IMAP", and that keepOnlyAccounts removes an account only when none of the given accounts matches it on all four fields. A clean compile with no stray MailAccount left anywhere is the other half of the check.